When a view is hidden, its stream pauses, but showing the view again never resumes it. The picture stays frozen until something forces a reset. Two smaller problems sit in the same render loop. If the connection drops while the in-stream overlay is up, the overlay state survives into the non-streaming UI. The window metrics the render thread publishes are read by the main thread while they are being written, which can tear values. The wanted outcome is a stream that resumes when its view is shown, overlay state that clears when streaming stops, and metrics the main thread can read consistently.

In `turn`, once `slot.reset` is found clear, the only pause handling is this: if the view's `metrics.hidden` is set and `r->graphics` exists, it calls `TovrinClientPause(ctx->tovrin, 1, 1)`. That call repeats every turn while hidden. Nothing ever sends the opposite call, so a view that was hidden once stays paused after it comes back. The loop has no memory that it paused anything, so it cannot tell when to undo it.

I'll give `Render` a `paused` flag. The hidden branch sets it. A new branch sends `TovrinClientPause(ctx->tovrin, 0, 0)` and clears the flag once the view is no longer hidden. The reset branch also clears the flag after `graphics_reset`. I'm assuming a reset starts the stream side over, so there is no pause left to undo; that assumption needs a check in `graphics_reset`. I'm not tracking pause state in the client library or querying it. A local flag that mirrors what this loop asked for is enough. It also keeps the resume to a single call instead of one per turn. I read `hidden` once into a local so all three branches agree on the same value.

In the non-streaming path, `ctx->views[r->v].overlay_active` and `r->overlay_was_active` are probably only updated while connected. A disconnect taken with the overlay open leaves both set, and the UI drawn next still believes an overlay is up. I'll zero both at the top of the `!streaming` branch, so every return to the plain UI starts from a clean overlay state.

`publish_metrics` runs on the render thread and writes each `ViewMetrics` field with a plain assignment, while the main thread reads the same fields. That is a data race. I don't need a lock or a snapshot across the whole struct: each field only has to be read whole. I'll add a small `store` helper that does a relaxed `__atomic_store_n` after casting to the field's type, and use it for every integer and bool field. `__atomic_store_n` wants integral or pointer types, so `scale` and `dpi` need different handling. I'll copy their float bits into a `uint32_t` with `memcpy` and store through a `uint32_t` view of the field. That relies on those floats being four bytes. The main thread's reads ought to be atomic too, which still needs a look. A related race in the OpenGL report hook, which each render thread sets as it starts, is already closed by making the hook atomic.

Tests should pin the pause sequence: hide a view with graphics present, and the client gets a pause of 1, 1; show it, and it gets exactly one 0, 0 call, then no more. A reset while hidden should leave the flag clear. Disconnecting with `overlay_active` set should clear it on the next turn. For the metrics, a run under a thread sanitizer, with the main thread polling while the render thread publishes, should come out clean.